The widget header defines its own InvocationStatus and InvocationOutcome for answers to published actions. That keeps the answer type tied to the UI layer, and code that handles invocations without widgets cannot share it. The answer to an invocation should be one type owned by the actions layer. Widget code should keep using the same names.

Right now the widget header only forward-declares vask_actions::Invocation. It defines InvocationStatus (Handled, NotHandled, Pending, Failed) and an InvocationOutcome struct with a status and a text field, all inside the UI namespace. The explorer is being split into features that reach it through ExplorerContext, and those features probably need to return outcomes without depending on widget.hpp. So the type belongs next to Invocation in platform/actions/invocation.hpp, where I am also giving it handled/not_handled/pending/failed helpers and defaulted equality. Duplicating it in both places would give two incompatible types.

In the widget header I will include invocation.hpp, drop the now-redundant forward declaration of Invocation, and re-export both names with using-declarations. Existing vask_ui::InvocationOutcome spellings then keep compiling without a sweep. The enumerators and field defaults stay the same, so behaviour is unchanged. Resource and ControlInvocation stay forward-declared. A test should check that the vask_ui and vask_actions names are the same type and that a default outcome is NotHandled with empty text.